The reference tables (diameters, density, coefficients) can be exported to a workbook, but there is no tested way to produce their printed report. Each table has a print definition template in the program folder, and the report built from it should carry the table's title as both document title and heading, a column header for every caption, and rows written at the report precision with the user's chosen decimal point. A test is wanted that confirms this for every table, so that the printed output stays correct.

The editor tests already cover the workbook export, including the rule that an empty table writes no file. Printing is a separate path. A report is built from the table's data plus the print definition file named in its table info, and nothing checks that the template is actually filled. I want a test that goes over Diameters, Density and Coefficients. For each table it copies the print definition from the build directory into the fixture's program folder, builds the report with a comma as decimal point and precision 2, and then inspects the result. The code needs a header for the report builder, which probably declares buildReferenceReport and ReportDocument. That header has to exist and be wired into the build.

The assertions are the title, the heading in an h1, one th cell per caption, and the exact first row. The first row tests both formatting rules together. Density has to come out as "1000,66" and the coefficients as "0,10" and "0,67". So the comma must replace the point, trailing zeros must be padded to two places, and whole values such as 25 and 27 must stay integers. I compare whole cells instead of a loose search so that a stray point or a missing pad shows up.

One edge case is captions that contain a slash. The template escapes the slash, so I match only the text before the first "/" via section(). When a comparison fails, the test prints the caption, or the first 2000 characters of the HTML, to make the failure easy to diagnose. The width="180" attribute is fixed in the match, which ties the test to the template's layout. That is acceptable, but it still needs a check against every table's template.